When a check in these signal-model tests fails, the report shows only the first value that differs. The test stops there, so the other related values are never seen. For example, after the two-second window the test checks that nothing is marked sent and that no problem is shown. After a token expiry it checks the problem text and that nothing is marked sent. In the presentation test it checks whether a signal was shown and how often the mirror and full-screen states were asked. The wanted outcome is that each group of related values is compared together, so one failure shows the whole state.

Right now the test compares `model.sent()` and `model.problem()` against `std::nullopt`, or against a problem string, in separate QCOMPAREs. QCOMPARE returns on the first mismatch. If `sent` is wrong, I never learn whether `problem` was right. Often the pair together is what tells me whether the model went into the wrong state or only the wrong field. `presentationsKeepSignalsQuiet` has the same split: it has one QTEST for the `shown` column and another for the two-element `asked` list.

For the model state, I want one call that compares several named properties in a single comparison and reports all of them. Absence is written as an empty string, so the helper probably reads values through the property system, where an unset optional shows as empty. I need to check that this holds for both `sent` and `problem`, and that an empty expectation cannot hide a real empty string. That one call replaces both pairs of QCOMPAREs, in the expiry test and in the two-second test. The `lastSent` check after it stays a separate QCOMPARE, as it is today.

For the presentation test, I fold the `shown` column into the `asked` list. That gives one `counts` column ordered as shown, mirror asked, full screen asked, compared with a single QTEST, and the comment on the column states that order. I considered keeping two columns and only reordering them. That still stops at the first failing QTEST, so one list is the better fit. The four rows keep their values: mirrored 0,1,0; full screen 0,1,1; neither 1,1,1; not kept quiet 1,0,0. The tests should still pin these combinations down. In particular, when signals are not kept quiet, neither the mirror state nor the full-screen state should be asked, and the signal should still show.